The same term-extraction logic, which takes table records and keeps their non-empty names with the truth values stripped, exists twice: once in the editor's word collection and once in the language server. The two copies can drift apart, so the editor's completions and the server's words may come to disagree. One shared definition should serve both.

Today TermWords::fromRecords and an anonymous-namespace terms() helper in the language server do the same work. Each walks a QVector<TermRecord>, skips records with an empty name, and appends StatementTruths::withoutTruth(record.name). Both already depend on StatementTruths for the stripping. So the natural home for one copy is a static function beside withoutTruth, declared in the header as termsOf. The header then needs termtable.h for TermRecord and QVector. I prefer this to keeping TermWords::fromRecords public and having the server call it, because that would pull editor word-collection code into the server.

Removing fromRecords means updating TermWords::received and the benchmark that calls it, which now also needs statementtruths.h. runFinished builds words and compounds through the new function. names() stays in the server because it keeps truths. A test should check that empty names are dropped, that truths are stripped, and that table order is kept.